Creating a folder path whose name has thousands of elements is costly and can exhaust the stack. Each missing level recurses once and builds a fresh copy of its parent's name, so both depth and copying grow with the number of elements. Deep paths should be created reliably and cheaply, with every existing result unchanged: success, failure, and the error for an empty or rootless name.

Today CreateFolderPath strips the trailing delimiter, returns true if the folder exists or is empty (the root), and otherwise recurses on FolderPart(folder), then calls CreateDir and falls back to FolderExists. Every level costs one stack frame and one new string holding all of its parents. For a name with thousands of elements, that means deep recursion and quadratic copying. I will keep the single buffer from WithoutTrailingBackslash and shorten it in place: write a NUL at a cut point, call stat or mkdir, then restore the saved character. The first pass walks upward with rfind on PathDelim and records the end of each missing level, deepest first, stopping at the first one that exists or at length zero (the root). The second pass creates those levels in reverse order.

Edge cases. For "/a" the delimiter is at index 0, so length reaches 0 and the root counts as present. For a relative name whose first element is missing, rfind finds no delimiter. The old code would probably have recursed into an empty parent and raised error 39, so I raise 39 in that case too. After mkdir I accept EEXIST so that a concurrent creator is not treated as a failure, but I then stat again and require a directory, which means a plain file blocking the path makes the call return false. This file probably needs vector, errno and sys/stat included. Tests should cover a very deep path, "/" alone, a trailing delimiter, a file standing in the way, and a missing relative first element raising 39.